On Wayland the shaped window cannot rely on the compositor to cut its holes or apply its opacity, so the window has to paint both itself. Nothing today checks what it actually puts on screen. A compositor that treats the mask as input-only would show holes filled in, or the wrong transparency, and no test would catch it. I want a test on the offscreen platform that checks every drawn pixel. Key-coloured areas must be fully clear, even where a child widget such as a hidden calculator button lies in them. Everything else must match the picture at the chosen opacity.

When BMPregionInXP is built with the Wayland shape platform, Create makes the window translucent and hands the holes and alpha to a painting helper through Set(holes, alpha), which reports whether anything changed. That helper also exposes an alpha() accessor. Any check that reads it only shows that a number was stored. It says nothing about whether paintEvent really clears the holes or scales the rest. What matters to users is the rendered result, so the test should look at pixels.

I render the window into a premultiplied ARGB image that starts fully transparent, using DrawWindowBackground, DrawChildren and IgnoreMask. Ignoring the mask is deliberate: it mimics a compositor that uses the mask for input only and shows whatever the window painted. If the window still looks right under those conditions, the painting alone is doing the job. I add a child with autofill inside the white area of SmallSkin, inset by 2 pixels. This pins down the case where a hidden button sits in a hole and must not show through. I size the PictureBox to 70 by 50 so there is a band of background beyond the picture. Every pixel outside picture.rect() therefore counts as a hole too.

The opacity runs through 100, 40 and back to 100, calling Create each time. Returning to 100 catches state left over from the lower opacity. First I assert that WA_TranslucentBackground is set, because without it the pixel checks mean nothing. For each pixel, a hole must have alpha 0. Elsewhere alpha must be within 1 of percent*255/100, and each unpremultiplied colour channel must be within 3 of the picture. That slack allows for rounding in premultiplication. Only the first three bad pixels are reported, so a broken paint does not flood the output, and the total count is then expected to be zero.

With this test in place, nothing should need to read alpha() from the painting helper, so I drop that accessor and keep Set as the only interface. Before removing it I still need to search the project for any remaining callers. Production code probably does not use it, but I have not confirmed that.